Several source files in the upload manager, zip, tools, config and their tests no longer match what our configured code formatter produces. Some statements are wrapped earlier than the column limit allows, some run past it, and short if/else and for bodies are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought exactly in line with the formatter's output, with no change in behaviour, log text or JSON content, so that formatting the tree afterwards is a no-op.

The code in QobManager works, but its layout is not what the formatter emits. In onUploadAliyun, onNotifyApisvr, onStartReUp, onZipzip and reuploadBranch, log statements and expressions are broken at places the formatter would not choose. The "onStartReUp drops" log line is split even though it fits on one line. The onZipzip cost log is one line that runs past the limit. The nlohmann::json initializer in onNotifyApisvr and the lambda passed to onNotifyApisvr in reuploadBranch are both indented in a style the formatter would pack differently. The other files have the same drift: a long vector declaration in collectAndCleanZip, one-line if/else bodies in a streambuf's seekoff, a snprintf call in newFolderPath, and string concatenations in ZConfig::onFail and onReUpResult.

The cause is probably that these parts were written or edited without running the formatter, or under older settings. The fix is mechanical. I run the project's formatter over the affected files and take its output as it is. I don't hand-tune anything. One option is to wrap the odd spots in formatting-off comments. Another is to loosen the formatter config until it accepts the current layout. Both leave the tree inconsistent and only move the problem elsewhere, so the code should follow the config and not the other way round.

The main thing to watch is that nothing changes meaning. Streamed RPT_LOG chains must keep the same operands in the same order. The string literals " localpath " and " cost " have to stay byte-identical, including their leading and trailing spaces. The concatenations in ZConfig and the collectAndCleanZip " map size " line must keep their left-to-right order. The json initializer must keep the same three keys, "cause", "feedback" and "url", with the same values. The reuploadBranch lambda must still capture result by value and take the same (bool, const std::string&) signature. In seekoff, splitting the if/else chain onto separate lines must not change which branch binds to which condition. Every body there is still a single statement, so the logic is the same. The collapsed for loop in collectAndCleanZip is likewise still a single-statement body.

This touches more than QobManager. The move and collect code, the zip add path, the folder-name helpers, ZConfig, and the ZConfig tests all need the same treatment. In the tests, the rewrapped EXPECT_EQ and writeFile calls must build exactly the same strings. Otherwise the assertions would quietly change what they check. I'll run the formatter across the whole set in one pass, so the result is uniform and no file is left half-converted.

There is no new behaviour to test. The existing suite, including the ZConfig tests on failure appending and pending-entry deletion, should pass without any edits beyond formatting. The real check is that running the formatter again over these files changes nothing. A build confirms that no brace or operator was disturbed along the way.